The register is gaining database triggers that refuse changes no program path may make, such as dating a card back. Some tests still need to set such rows, to check filters and export order. They need a helper that applies their raw updates with the rules lifted, then restores them.

Today the tests age cards by running a raw UPDATE of cards.time through databases.Raw(settings). Once the schema carries rule triggers on cards and card_events, that update is probably refused. So ListFilter and the export snapshot test need a sanctioned way around the rules. Weakening the rules themselves is not an option, and neither is adding a bypass flag the program could reach. I declare RunBehindTheRules in the fill header next to FillRegister. It takes the tables' owner connection and a QStringList of statements. It drops the four triggers (cards_rules, cards_kept, card_events_rules, card_events_kept), runs the statements, then re-creates the triggers from station::RuleStatements(dialect). Keeping one source for the trigger text means the restored rules match what the migration installs.

Dropping differs by dialect. SQLite takes a bare name. The other dialect needs "ON table", which I take from the trigger's prefix. Using IF EXISTS lets the drop tolerate a missing trigger. The helper fails on the first bad statement and puts the database's error text in error, without rolling back. The declaration needs QStringList included. The tests should assert success and print the error. The existing schema-version assertion moves to "4".